The test target for saving is an empty placeholder whose main just returns 0, so nothing checks what happens when a user writes a translated class back to disk. Save and Save As are the point of the tool. If they write the wrong literals, touch the original on Save As, or leave the window claiming the work is saved after a failed write, users lose translations. I want real coverage of Save, Save As, cancelled and failing saves, saving with nothing open, and unfinished edits. I also want proof that the saved class still runs on a JVM and prints the translated text.

Right now the saving test is a single main that returns 0. It builds and always passes, so it gives false confidence. I want to replace it with a Qt test class driven through QTEST_MAIN. It should compile the Java fixtures once in initTestCase and copy a fresh Greeter class into a temporary directory before each test, so no test sees another's writes.

To check what actually lands on disk, I need to read the class back independently of the window. A small helper can load the file with LoadClassFile, collect its strings and convert them with ToWidgetText, while a quiet report sink swallows diagnostics. I can compare that list against what the list view shows. The Greeter literals are "Hello, world", "HILL MILL LIMIT", "main" and "Goodbye", and several tests need them as a baseline. The window fixture with its scripted dialogs probably already offers open, translate, key, clickRow and record. I still need to check that it records message boxes and queued save-dialog answers the way these tests use them.

For a plain Save, the file and the list should both show the translations in place of the originals. The pending translations should be cleared, the window should no longer be modified, and the title should still name the file. The row that was translated should also lose its translated-colour ink, which I can check through the rendered pixels. For Save As, the original bytes must stay untouched, and the window must switch to the new path, including its title. A later Ctrl+S must then write to the new file, not the old one. If the Save As dialog is cancelled, nothing should change: the translation stays pending, the window stays modified, and the file name stays the same. With no class open, neither command should even show a dialog.

One subtle case is text the user is still typing in the translation editor when they press Ctrl+S. I expect that text not to be part of the save. The editor should keep focus and contents, and the window should be marked clean. Only after Tab commits it should the record hold "abc" and the window become modified again. The test should pin this down so it does not change by accident.

Failures go in one data-driven test. The cases are: a folder sitting where the class file was, a missing target folder for Save As, a folder already at the chosen name, and a translation too long for a class file. For that last case I can use 40000 copies of 'Ж', which is two bytes each in the class file's string encoding and should push past the length a constant-pool string allows. Each case should produce exactly one Error box captioned "Error". The text should say "Unable to write to" plus the path, or "too long" for the last case. Everything else should be untouched: the list, the pending translation, the modified flag, the file name, the title, and the original bytes where the file still exists. No stray files should be left in the work directory.

Finally, the end-to-end check is to save Cyrillic translations, run Greeter on the JVM with UTF-8 output, and compare stdout line by line. This needs a JavaExecutable helper from the shared fixtures, and a generous timeout for slow JVM startup.